The yellow-on-black Tahoma button labels (Exit, and the button rows on the multiple-choice, well-done and activity-board screens) each spell out the same full label design by hand. Each screen also keeps its own copy of a black colour constant just for this. The button look should be defined once, so every screen's buttons stay identical and a style change is made in one place.

Right now Wrong's constructor builds its Exit label from a brace-initialised LabelDesign: the caption, the rect {10560, 7920, 1245, 495}, Tahoma 15.75 bold, yellow text, black background, BackStyle::Opaque, Alignment::Center, and a trailing true. Multiple::makeButtons, Welldone::makeButtons and ActivityBoard::makeButtons repeat the same fields with only the caption and place changing. I'll move that into a single function beside ApplyScreenStyle that takes a caption and a TwipsRect and returns the LabelDesign. It spells out the colours directly, so it doesn't rely on any screen's anonymous-namespace constants.

Once that exists, the local black constant in Wrong, Multiple and Welldone has no other use, so I drop it. Yellow stays, because Wrong still passes it to line() for Label5. The declaration has to go in the shared header that these screens already include for ApplyScreenStyle. Probably I should check that. A test should check that the returned design matches the old field values exactly, including the opaque back style and the final flag.